The file panel and its delete dialog read keyboard state from the process-wide InputEvent::Get() singleton, and they read whether a text field has focus from Global::Get(). This hidden global state makes it hard to tell which frame's input a panel or dialog is acting on, and these pieces cannot be driven with a made-up frame of input. The panel and dialogs should instead act on the frame's input that the caller passes to them. The same key behaviour must hold: Enter confirms, Delete deletes, and neither fires while a text field is being edited.

Right now FilesTools::Panel calls files.Update(InputEvent::Get(), …). DeleteFileDialog::draw uses the no-argument DialogEnter() and checks InputEvent::Get().keyPressed[sf::Keyboard::Delete] against Global::Get().textInputActive. I'm moving InputEvent into platform/ and putting textInputActive on it. After that, one value holds everything a frame needs. Panel takes a const InputEvent& and passes it on to files.Update, so its caller has to supply the frame's event. I still need to check every call site of Panel.

For the dialog I use input(), which the other dialogs in the queue also use for DialogEnter(input()). I take it to be the queue's accessor for the current frame, though it may be worth a quick check. This is better than keeping each file's own EnterNoText helper. The shared DialogEnter now takes the event, and the dialogs in this file should follow the same pattern. The Delete shortcut still needs the "no text field focused" guard. Without it, typing or editing text while the dialog is open could delete the file. So the guard moves to input().textInputActive and is not dropped.

The include change to platform/InputEvent.hpp goes along with the move. A test should build an InputEvent by hand. With Delete pressed and textInputActive false, the dialog removes the file. With textInputActive true, the file stays. Enter should close the dialog only when no text field is active.